The vertex order the match searches read now needs to track vertices by label. A rewriting step that relabels or adds vertices can leave that per-label bookkeeping short of room partway through the step. The rewrite should reserve all the room it needs before it commits, so it cannot fail halfway and leave the graph inconsistent.

In planVertices, each rule vertex on the right side that maps from the left gets its host vertex looked up, and the step fails early if there is none. Nothing at that point prepares the vertex order for what the step will do. The order now keeps a label index: added() calls prepare and addMember, and removing() calls removeMember. A relabelled host therefore moves between label buckets, and new vertices join buckets too. The planning phase is where allocations belong, before anything changes, so I reserve there. For each mapped host I call order.prepareRelabel with the host and the rule vertex's new label.

Inside the loop, for each rule vertex, I call order.prepare with its label and right->vertexCount() as an upper bound on how many vertices may land under it. That is generous, but planning only needs to be enough. Per-vertex exact counting would complicate the plan.

The order now lives in m_books, so the header needs to be included here. A test should relabel and add vertices in a rewrite, then check that a shuffled search still finds matches grouped by their new labels.